The folder backup job is still known by its old dialog-style name, CMirrorDlg, and lives in a mirror-dialog header. That name suggests a window, but the class is the job itself, which the Qt window, the console runner and tests all wrap. The job should carry a name that says what it is.

This test file subclasses the folder job as LateCancelJob. It overrides OnEndBackup to press Cancel before or after the base class's OnEndBackup. It includes "folder/mirror_dlg.h" and names CMirrorDlg both as the base and in the explicit base call. The class is really the job that owns the run, its Options and its Outcome. MirrorDlgWindow, the console FolderConsoleJob and the screenshot code all hold it by reference or value. So the old name misleads readers into thinking it is UI.

I'm renaming it to folderjob::FolderBackupJob in the header "folder/folder_backup_job.h". Putting it in a namespace beats just dropping the C prefix, because it scopes folder-job types apart from the engine ones. Keeping an alias for CMirrorDlg would only postpone the cleanup. Every user has to switch: includes, the constructor initializer, the qualified OnEndBackup call, and nested Options and Outcome references. MirrorDlgWindow keeps its name for now, and that still needs a look later. Nothing changes in behaviour, so the existing cancel-timing tests should pass unchanged and simply compile against the new name.